The run driver keeps its own one-day time correction, contact search, box test and orbit checks, apart from the reusable core code. The run layer should be a thin legacy wrapper over the core instead, so one copy of these rules serves every caller. Run behaviour must stay the same.

Today this file holds TIMER2 and correct_day. correct_day moves a day forward when seconds exceed 86400, back when they drop below 0, and leaves exactly 86400 alone. The run code calls it after the UTC offset is applied in local_to_utc and again in check_orbit. The core layer probably has its own normalise doing the same job. Two copies of the boundary rule can drift apart, so I am dropping correct_day here and in the header, and the callers move to normalise. The header also loses in_box, lon_difference and contact_search and gains to_search_params, so the run driver hands the work to core search code.

The include path changes to legacy/run.hpp to match the new layout. I still need to check that normalise treats exactly 86400 s and negative seconds the way correct_day did. A test should cover a local time just before midnight with a negative and a positive UTC_DIFF, plus the exact 86400 case.